The hot-string block handed to cfgMsgHotStringTable is allocated and freed through the general OMemory service. The editor's configuration code should obtain and release it through the editor's own block allocator. The header comment then has to say which allocator owns the block, so implementers free it correctly.

Today cfgStringTable gets its CFG_STRING_BLOCK_SIZE block from OMemory::memAllocMem. It frees the block with memFreeMem if building fails. Otherwise it hands the block to cfgMsgHotStringTable. The header comment calls it "an OMemory block", so every receiver frees it with OMemory: the base CFG default, OHiliteConfig when it replaces its old table and in its destructor, and the test double. I am moving allocation to editorAllocBlock from the editor platform header, with editorFreeBlock as its pair. Allocator and deallocator must always match, so every site changes together: the parser, both OHiliteConfig frees, the base-class default and the test.

The header comment now names editorAllocBlock and says that the document's hot-string table is what frees the block. That way nobody pairs the new allocation with memFreeMem. Ownership still passes to the callee, and the null check on allocation failure stays. A test should check that a receiver which frees with editorFreeBlock sees the expected strings and count.